Message boxes show their standard buttons in English whatever the desktop language is, unlike the platform's own boxes. They should use the desktop's language when Qt's translations are installed, and still sit centred on the window that owns them.

I want standard buttons and dialogs to follow the desktop locale. So main should load Qt's "qtbase" translations for QLocale() from QLibraryInfo's TranslationsPath and install them right after the application is set up. If no translation file is found, nothing is installed and the English texts stay. The translator is a local in main, so it lives for the whole run. Localised button texts change the box's size, which makes it more important that centring does not depend on the text.

The centring test currently passes the owner's central widget when there is one, and the window only as a fallback. That hides the case I care about: probably the real callers hand the top-level window itself to QtModalUi::MessageBox. I make the test pass &owner directly. It should still show that the box's position lands within 1 pixel of the expected centre in both x and y, including owner positions past the screen edge. Whether MessageBox itself needs any adjustment for a window owner still needs a look.